The reader of the integral file accepts values that are not finite numbers, such as NaN or ±infinity. Such a value slips past every threshold test and spreads into every sum, so a damaged file silently gives wrong results. Reading should instead fail as an I/O error that names the file and the four indices of the bad integral. A clean file must still read in full.

Today the buffered reader (read in the unformatted I/O support, behind WREAD) catches only records it cannot read at all. For those it writes "READ ERROR UNIT" and stops. Whatever values the buffer holds go on to the caller unchecked. A NaN compares false against every threshold, so the caller never screens it out, and an infinity poisons every sum it joins. After each buffer is filled, I will test the NINBUF entries of BVAL with std::isfinite. On the first bad entry I raise io_error. The message gives the unit, the file path and the integral as (BIDX1,BIDX2,BIDX3,BIDX4). I keep a cheap all-finite pass first so the common case adds only one loop. An exception fits the other damaged-file checks, such as the matrix reader's finite check, better than the old STOP path.

The test has to cover a bad value in a full record and in the short end record. The cases are NaN at entry 2 of 3, +inf at 4096 of 5000 and -inf at 4097 of 5000. That probably puts one near the boundary of each of two buffers, but I still need to check the buffer size against those positions. For each case the test writes with WADD, reads until iend or the exception, and checks that the message contains "FILE23: integral (i,j,k,l) is not a finite number". It then confirms that a clean 5000-entry file still reads back completely, so the check raises no false alarms and leaves no broken state behind.